The PV2 trace on the trend charts does not line up with the fixed value labels printed to the right of the plot. In the main window, a PV2 reading of 50 should sit level with the "50" label, and 90 with the top label. In the history window, whose labels run in steps of 20, 50 should fall halfway between "40" and "60", and 100 level with the top label. Operators read PV2 off these labels, so a mismatch gives them wrong values. The trace needs to be drawn at the height its value implies on the label scale, in both windows.

The chart draws PV2 from column 4 of TrendData through the plot canvas, and the fixed-axis labels beside it come from Label6(k). The label text is probably correct. In the main window Label6(3) reads "50". In the history window Label6(2) and Label6(3) read "40" and "60". What does not agree is the vertical mapping from a PV2 value to a y on the plot, so the line lands off the label it should meet. I still need to look at the PV2 scaling in RedrawChart to find which offset or span is wrong. It may also differ between the two windows, since their label scales differ.

I want the fix to make the PV2 height agree with the label geometry itself. That is better than fitting a new constant to one window. A test should therefore compare positions in a single coordinate space. The plot's y is local to pt0, so I add twipsGeometry(p.pt0).Top to it. Each label centre is its Top plus half its Height. Both values are then in window twips, and a tolerance of TwipsPerPixel covers rounding to whole pixels. To capture the drawing, I temporarily swap chart.pt for a RecordingCanvas, fill every PV2 point except the last with a constant, redraw, and restore the original canvas. Then I read the first segment drawn in PV2's colour, 0xFFC04000. If nothing is drawn in that colour, the helper returns a huge negative value so the assertion fails rather than crashing.

The test should pin down two points in each window: a mid-scale value and the top of the scale. Two points check both the offset and the span. In the history window, 50 is not a label value, so checking it against the midpoint of two labels also confirms the mapping is linear between them. ASSERT_EQ on the label text guards these assumptions in case the label layout changes.